The key-menu benchmark's figures are unreliable. The click-to-menu time ends when the measuring thread notices the finished menu, and the send time starts on the measuring thread before the choice is posted, so that thread's own delays (waiting for xdotool, for one) end up in both numbers. The open time is also compared only with a full background repaint, and the send has no fair baseline. I want both moments taken on the program's own thread, and figures set against baselines that match the work: a bare layered popup of the menu's size, and one synced database commit. Each figure should be printed with its goal.

Today `MeasureKeys` installs one `WH_GETMESSAGE` hook, `NotePress`, which stamps `g_pressTaken` when the UI thread removes the first `WM_LBUTTONDOWN`. After running `xdotool click`, the measuring thread polls until a visible `QxKBMenuWnd` has no update rect, then records `Now() - g_pressTaken`. So the end of the interval is whenever my poll happens to run, not when painting finished. The send figure has the same flaw: `t0` is taken on the measuring thread before `PostMessageW`, so queue delay and scheduling are counted as send time.

I will take both moments on the window's thread. The queue hook becomes `NoteTaken`. It still stamps the press, and it also stamps `g_choiceTaken` when the posted `kMessageKeySubmenu` with wParam 2 is removed. For the end of painting I will add a `WH_CALLWNDPROCRET` hook, `NotePainted`. It fires after a window procedure returns from a sent `WM_PAINT`, such as the one `UpdateWindow` sends, which is the real end of the first paint. The poll then only waits for `g_menuPainted` to be set, and the figures become `g_menuPainted - g_pressTaken` and `g_lastWrite - g_choiceTaken`. I could have kept polling `GetUpdateRect` and tightened the interval, but polling can never place the end exactly; a hook can.

There are some edge cases in `NotePainted`. It must ignore paints that come before the press, so it requires `g_pressTaken > 0`. It must count only the first paint, so it requires `g_menuPainted == 0`, and both stamps are reset each round. It must count only the menu, which means checking the class name with a small `IsClass` helper and requiring `IsWindowVisible`. The visibility check matters because the key menu may now be built ahead of time and kept hidden. Any paint of a hidden menu must not count, although composition done off screen probably sends no `WM_PAINT` anyway. The failure message still reports whether the menu was shown and whether the press was seen, and it now checks visibility only at that point. Both hooks have to be unhooked at the end.

The baselines also need fixing. A full background repaint is not what opening a menu costs, since the menu is a new layered popup. `BarePopupShown` times creating, showing and painting a `qxbench::BarePopup` with the menu's background as a nine-part frame. Its height comes from `LayoutMenuColumn` for seven rows at width 180, so the size matches the real menu. It returns the median of `runs`, destroying each popup and pumping messages before the next. For the send, most of the time is the deliberate pauses plus storage. `SyncedCommit` opens a scratch database of the same schema through `OpenForModel` in a temp folder named with the process id. It stores a key macro `runs + 1` times, alternating the key code, and skips the first timing because that call also prepares the statement. Afterwards it removes the file and folders.

The printed summary changes to match. It prints the bare popup time, then the open figure as a ratio to the popup (goal at most 1.5) and to the full repaint (goal at most 2). It prints the commit time, then what is left of the send after its pauses and one commit (goal at most 3 ms). I will also call `QxUI::TraceStep` at the press and at each wire write, so these marks line up with the step traces elsewhere in the toolkit.

A run should show that each round takes both stamps. That means the open figure is never zero or negative, and `g_choiceTaken` is set before `g_lastWrite`. It should also confirm that a hidden, pre-built menu never sets `g_menuPainted`. If it does, the open figure would read too low.